Today a pass whose barometer, ambient temperature or water inlet box is typed outside the range its spin allows still computes, but the operator is only told about it when the pass faults. The bench's fits hold only within those ranges. Any pass with such a setting should warn that its results are an extrapolation, both on the window's status line and on stderr of the readings command. Stdout and the computed values must stay exactly as typed.

Right now `out_of_range_boxes` keeps its own table of limits: the barometer at 95 to 107 kPa, ambient 10 to 50 and water inlet 14 to 16. The range text for each is a hand-written literal such as "950 a 1070 mbar". That check only runs when a fault message is being built, so a pass that completes with an out-of-range box gives no sign of it. I want one place that knows which settings are checked, their ranges, and how to word them. It should be driven by the spins' own range constants rather than a second copy of the numbers. The fault message can then call `out_of_range_names` and keep its ". Fuera de rango: " prefix. The pass display and the readings command use `range_warnings` instead, so the two views cannot drift apart.

The barometer box is in mbar while the pass holds kPa. I compare in the pass's unit, dividing the limits by 10, so that a box at exactly 950 or 1070 is in range. A non-finite value gets no warning, because that is a fault of the pass. Tests should pin down a few things. Values just and far outside each range should give exactly one warning with the full Spanish sentence, in both locales. The limits themselves should give no warning. Every displayed value should match an unchecked run. The readings command should print the warning on stderr only.